The shell's image-file loader has a test for PNG files but nothing showing that it also opens JPEG photos. Files saved on the device often carry upper-case names like "Photo.JPG", while programs ask for lower-case paths. We want tests that confirm a JPEG loads at its real size through a case-insensitive name. The file-bitmap tests should also stop leaking their temporary device root into later tests.

The FileBitmaps fixture creates a temporary directory and points the device root at it with PalSetDeviceRoot. TearDown only deletes the directory, so the root keeps naming a path that no longer exists. Any later test in the same process that resolves a device path would then look in a removed directory. Clearing the root with PalSetDeviceRoot(nullptr) before removing the directory prevents that. I have not confirmed that nullptr means "back to default", so that still needs a look.

The existing tests cover Shell_LoadImageFile with PNG and with a broken PNG, but never with JPEG. I plan to build a 16×8 solid canvas, encode it with artkit::EncodeJpeg at quality 90 and write it as "Photo.JPG". Then I ask for "\\photo.jpg", so the one test covers both the format and the case-insensitive name match. A solid colour keeps the content unremarkable, and checking only the bitmap size avoids JPEG's lossy pixel values. The test asserts a non-null HBITMAP, checks that BitmapSize gives 16×8, and deletes the bitmap afterwards.